The page setup dialog in the report preview shows every visible string in hardcoded Russian. This covers the window title, the paper, size, orientation and margin labels, the "мм" suffix on the size fields, the "Другой" paper entry and the Cancel button. An application running in another language gets a Russian dialog. The OK button also keeps Qt's default text while Cancel is customised. This dialog should be translatable in the same way the preview search dialog and the export option dialogs are becoming, so that all of the preview's dialogs follow the application's chosen language.

Today `TfrxPageSetupDialog` builds its whole UI from Russian `QStringLiteral` literals. The title is "Параметры страницы". The radio buttons are "Книжная" and "Альбомная". There are eight form row labels, from "Бумага:" to "Нижнее поле:". The `MillimetreBox` helper appends " мм" as the spin box suffix. In the `kPapers` table the custom entry's name is "Другой", and the constructor turns it into a combo item with `QString::fromUtf8`. Only the Cancel button gets a custom text. OK keeps whatever Qt's own translation gives, so the two buttons can end up in different languages.

The sibling dialogs are moving to text lookups. The search dialog uses a `PreviewTexts()` functor keyed by names such as "Search.Caption", "MatchCase" and "Cancel". The export dialogs do the same through `ExportDialogTexts()`. I use the preview-side lookup here because this dialog belongs to the preview. That lets keys like "Cancel" be shared with the search dialog rather than duplicated. I call `PreviewTexts()("key")` inline at each use, the same way the search dialog does. The window caption gets a "PageSetup.Caption" key, namespaced like "Search.Caption". The other keys stay short: "Paper", "PaperWidth", "PaperHeight", "Orientation", "Portrait", "Landscape", the four margin keys, "Millimetres", "CustomPaper", "OK" and "Cancel". The label keys need to carry their own trailing colon in the translations, as the old literals did. That is worth checking when the strings are entered.

The paper table is a `constexpr` array of plain `const char*` names, so it cannot hold a translated string. I considered turning it into a runtime table or giving it a key column. The smaller change is to leave the standard paper names as they are, since "A4" or "Letter" are not translated anyway, and make the custom entry's name `nullptr`. The constructor then picks `PreviewTexts()("CustomPaper")` when the name is null. Otherwise it uses `QString::fromLatin1`, which is correct now that every remaining name is ASCII. The `Code` column is what identifies the paper, with `kCustomPaper` as 256. Nothing should depend on the item text, but I need to confirm that `PaperChanged` and the settings round-trip only look at item data and never compare display text.

`MillimetreBox` now calls the lookup for its suffix. The old literal had a leading space, so the translated "Millimetres" value has to include that space too, or the unit will run into the number. That is a translation-content detail, not code. I also set the OK text explicitly so both buttons come from the same source.

Beyond this dialog, `PreviewTexts.h` has to exist and actually provide the keys used here. The Russian values must reproduce the current strings exactly, including the colons and the space before "мм", so Russian users see no difference. I should check how `PreviewTexts` behaves for a missing key, because a typo would probably appear as an empty or raw-key label instead of failing the build. Any test that currently finds widgets by the old Russian text should find them by object name instead. The spin boxes and the combo already have object names.

A test should build the dialog and check that the title, each form label, both radio buttons, the OK/Cancel texts and the spin box suffix all match the corresponding `PreviewTexts` values. It should check that the last `PaperCB` item has data 256 and the custom-paper text, and that the others still read "A4", "A3", "A5", "Letter" and "Legal". It should also confirm that choosing the custom entry still behaves as before through `PaperChanged`.